The result window should open centred horizontally on the primary screen, 50 px from the top. On some desktops it ends up somewhere else, because the window manager places it after we have already set its position. It should land in the intended spot every time it opens. Users otherwise have to look for it or drag it back.

Today FormActivate computes the position once: it centres the frame horizontally on the primary screen's geometry, puts it 50 px below the top, and calls move. That runs on the first activation only, because m_activated guards it. A window manager may still apply its own placement when it maps the window, which can happen after this move, and then our position is lost. The existing comment already notes that the window's x is not yet the window manager's place when it opens inside a held key's handling, so I cannot rely on the geometry at that moment being final.

I'll move the positioning into a small helper, placeOnScreen. It only calls move when the current frame top-left differs from the target, so repeated calls are cheap and cause no flicker once the window is in place. FormActivate calls it right away and also schedules it with QTimer::singleShot at 0, 100 and 300 ms. I use a few short retries instead of a single deferred call because the time at which the window manager acts varies. Each timer is tied to this, and the lambda checks isVisible, so a window that is already closed is not moved. QTimer needs its include. A test should check that, some time after the window is shown, its frame top-left equals the centred, 50 px position.